Today Qimbel keeps nothing between runs: closing the window throws away every problem a pupil typed on the topic pages. Reopening should put back the pages as they were left, with a way to start empty. An unreadable session file should be ignored with a notice. A 新建 menu entry should reset the pages, asking first before typed work is lost.

The main window now holds a PageBook, the tab widget and one ProblemPageWidget pointer per tab (nullptr for the non-problem pages). Nothing in the window reads or writes state, and there is no 文件 menu. I want the window to own an optional session file path set by main. main points it at AppConfigLocation/session and calls RestoreSession unless --fresh is given. Closing goes through closeEvent, which writes the file. With no path set, as in the tests, nothing is read or written, so the existing tests stay isolated.

Restoring only reads a regular file under a size limit, because a folder or pipe there would never finish reading. A missing file counts as a first start. A damaged or foreign file is dropped, and the status bar says so. Saving goes through QSaveFile so the file is written whole or not at all. NewSession asks before discarding typed text. After the model changes, WriteAllToScreen pushes it onto every page. It sets the current tab under a QSignalBlocker so the tab-change handler does not rewrite the pages. Tests should pin the round trip, the rejection of a bad file, and that 新建 asks first.